The vote report counts each student's answer to a question by matching on the question's stored number. When a session's questions do not carry distinct numbers (two questions sharing one, for example), the answers get attributed to the wrong question and the option percentages come out wrong. Each question's votes should come from the answers that actually belong to that question in the session, matching how the other reports count.

Today buildQuestions builds a FirstAnswers from the quiz and, for every option, looks up each attendant's answer with first.find(s.id(), number), where number is QString::number(stored.quNo()). The key is the question number as text, so any two questions with the same quNo resolve to the same record. The second question then shows the first one's votes, and its own answers are probably never counted. Iterating with a range-for also throws away the question's position, which is the one thing that tells the questions apart.

I'll switch to StoredAnswers, which the group-mode, standards and session-stats reports are moving to as well. It resolves answers per question position, so I loop by index over quiz.allQuestions(), take the question at that position, and pass position to find() in place of the number string. The string key goes away. The reply matching through DataManager::storedReplyOf and percentOf stay as they are. I still need to check how StoredAnswers decides which records belong to which position when numbers repeat. The tests should pin that down with a session built from repeated stored numbers in file order. They should check that each question's vote percentages reflect only its own students' replies, and that a student with no answer for a question adds no vote.